Room acoustics analysis still runs the whole band-filtering stage when no bands are asked for. It transforms the entire zero-padded response and works out a filter reach from a made-up fraction of 1, only for the band loop to do nothing. When only broadband figures are wanted, the analysis should stop once they are computed. Separately, the analysis keeps a private straight-line fit type that mirrors the public fit result, plus copy and convert steps between the two. It should use the public result type directly. Every figure the analysis produces must stay exactly as it is.

The analysis fits straight lines in two places. Lundeby's truncation search fits block levels, and the decay-time ranges fit the Schroeder curve. Both go through LineFit::line(), which returns a private Line struct holding slope, intercept, r and valid. The public result uses RoomFit for the same four values. So the code carries a toFit() that copies the fields across, and the truncation search's fit() copies a Line into a fresh Line field by field for no reason. The late fit in Truncation is also a Line, so analyseEnvelope has to convert it before storing it in out.lateFit.

I want a single type. RoomFit is the one callers see, so LineFit::line() should build and return it directly. Then Line, toFit() and the copy in fit() can all go. decayTime() takes a const RoomFit& instead, Truncation::late becomes a RoomFit, and the assignments to out.lateFit and to fit in the fitRange lambda become plain copies. I'm not adding a conversion constructor or an alias. That would keep two names for one thing, which is the problem I'm trying to remove.

One thing to confirm in RoomFit's declaration first: line() returns a default-constructed fit when fewer than two points were added, and callers test !valid. That only works if RoomFit's members default to zero and false, the way Line's did. The brace-init in toFit() listed slope, intercept, r, valid in that order, which suggests the field order matches. The defaults still need a look, and if they're missing I add them there. line() also assigns the fields by name, so that has to line up as well.

The second issue is the empty band plan. analyse() computes the broadband envelope into results.bands[0]. After that it always transforms the whole response and computes reach with plan.empty() ? 1 : plan.front().fraction, and only then loops over zero bands. With an empty plan, all of that work is thrown away. The fallback of 1 is a number that never gets used. Returning results right after the broadband analyseEnvelope call skips the transform. It also means plan.front() is safe to use without the guard, and the made-up fallback disappears. I'd rather return early than wrap the rest in a condition, because the band section is long and nothing after the loop is visible here that would still need to run. That does need checking before I return: if anything after the loop fills in the results, an empty plan would skip it.

While I'm in that area, minPoints divides length, a size_t, by MaxEnvelopeStep * rate. If that product is floating point the division already promotes, but casting length to double makes the intent plain and doesn't depend on how the constant is typed. It shouldn't change any value.

For tests, I'd pin down two things. First, that an empty plan returns successfully with the broadband figures identical to those from a run with bands. Second, that per-band decay times, the late fit, the correlations and the NoValue/LowCorrelation flags are unchanged on a fixed synthetic exponential decay, say a known T30 at a couple of octave bands. I'd also include a case where too few points fall in range, so the invalid default fit still produces NoValue. The header comment elsewhere is being reworded to explain the zero-phase filtering and the envelope scaling. None of that should alter numbers from this file.